In the conference report, the "TOTAL CONTÁBIL DOS GRUPOS" running total is wrong. Each state or municipality group adds up base + exempt + other across the tax lines. A document with several lines, for example ICMS and IPI, is then counted more than once. The group total should instead add each document's accounting value once, in cents as printed, so it agrees with the listing.

Today `ConferenceTotals::accounting()` returns base + exempt + other, and the report's `GroupTotals` handler adds that to `RunningAccountingTotal` for each group. Those three figures are sums over tax lines. When a document has an ICMS line and an IPI line, its values are split or repeated across lines, so the group's accounting figure is not the sum of its documents' accounting values. What the grouped template should add is `LA_VALOR_CONTABIL`, one per document. I'll add a free function, `GroupAccounting`, that walks the listing's rows. It keeps the rows whose `ID_UF` or `ID_MUNICIPIO` matches the key, comparing trimmed strings, and skips any `ID_LANCAMENTO` it has already seen. It adds each value through `books::MoneyOf(...).inCents()` so the result matches the printed figures.

If the key or value column is missing, the function returns an empty Money. If the id column is missing, it cannot deduplicate and adds every matching row. `accounting()` then has no caller and should be removed. The report handler has to pass its document rows along with the group key. The test should check that, for each fixture document, the group's value equals the sum of `d.value` over the documents in the same group.